When a date field with an input mask is linked to a database column, typing a date partway through should neither raise an error nor store a partial or wrong value. The column should stay untouched until the full date is typed, so entering dates by hand works cleanly.

A DBEditKoppeling links a QLineEdit to a column and probably writes the edit's text back on each change. With a mask from VeldMaskers such as "00-00-0000;1;_", the text after typing "0102" is something like "01-02-____". Turning that into a date for AanmeldDatum probably fails, and may raise an exception or store junk in the middle of typing. The right behaviour is to hold off writing while the mask is still incomplete. I want this handled in the link itself, for example by checking that the input is acceptable before writing. Catching the failure later, in the table handle, would still leave a failed write attempt on every keystroke. I still need to check where that write happens.

The test should pin down that after "0102" the column is still null with no exception, and that after "2004" the column holds 1 February 2004, so the day-month-year order is confirmed. It inserts on CursusGegevensDB and then cancels, and it resets the mask to an empty string so later tests are not affected.